The C++ sources are inconsistent about braces. Many `if`, `for` and `while` statements have a single-statement body without braces. Some of those bodies run over several lines, such as a `throw` with a long message or a `for` that holds an unbraced `if`. This file's query code (parameter handling, statement execution, `Open`) is one example; the report parameters, the request argument checks and the encoder are others. Every control statement should enclose its body in braces, so the code reads the same everywhere and later edits cannot attach a statement to the wrong branch. Behaviour must not change.

Right now the query code mixes two forms. Most early returns and throws sit under an `if` with no braces, for example the null check in `convertFor`, the empty-text check in `statementFor`, the `FindParam` shortcut in `ParamByName`, and the open, prepare and exec checks in `runStatement`. Loops follow the same pattern: the `while` that scans a placeholder name in `rewriteNamedParameters`, the `addBindValue` loop, and the clash and found scans in `Open`. Larger blocks elsewhere do use braces, so a reader keeps switching between the two conventions.

The risk is concrete in a few places. Several unbraced bodies span two or three lines, such as the `throw EDatabaseError(...)` calls whose message is built with `QStringLiteral(...).arg(...)` continued on the next line. In `syncParams` and `ParamNames` a `for` holds an `if`, and that `if` holds an `insert` or `append`, with no braces at any level. Nothing is wrong today. But anyone who adds a log line or a second statement there can silently move code out of the guarded branch. The name-suffix loop in `Open` is similar: the clash scan, the `break` and the rename sit one after another, and a misplaced line would change which name a repeated column gets.

I will add braces to every single-statement body, and change nothing else: no condition, message text, ordering or control flow. I considered rewriting some of these spots while I am in them, for instance turning the clash and found loops into `std::any_of`. That would mix a behaviour-sensitive refactor into a purely mechanical pass and make review harder, so I am leaving the logic alone. Brace insertion could perhaps be automated through the formatter configuration; whether the project's formatter supports that still needs a look. Either way the result must match this hand-applied form.

The cases that need care are the nested ones. I need to make sure each closing brace lands where the old indentation implied, especially in the two placeholder loops and in the `longest` tracking inside the row loop of `Open`. The `if (TParam* p = FindParam(name))` form keeps its declaration in the condition. I only wrap its body, so `p` stays scoped exactly as before. The multi-line throws keep their exact strings, including the Portuguese messages, because callers or tests may compare them.

The same treatment applies to the other sources that use the unbraced style. That includes the report parameter code (`Declare`, `ParamByName`, `Names`, `dateOf`, `criterionValue`), the request argument checks (`checkCount`, `stringArg`, `packetArg`, `dateArg`, `adjust`, `parseSituationList`) and the encoder's `PieceSink` and `Encoder::value`. Doing them together keeps the codebase on one convention instead of leaving half of it behind. Any other file still using the old form probably needs the same pass, and I should search for it rather than assume this set is complete.

No new test is needed for behaviour, because none should change. The existing tests must pass untouched. The ones that matter most here cover missing and unassigned parameters (their error text), named parameter rewriting with repeated and upper-cased names, duplicate column naming with `_1` suffixes, and the `String` column sizing from the longest fetched value. If the project has a format or lint check, it should pin down that unbraced bodies no longer slip back in.